The layout designers (the bookmark designer, for example) cannot print a layout today. A user should be able to choose Print, get the print dialog, and receive one print job of the layout on its form, drawn as Preview Mode shows it. The designer window must also refuse to close while that print run is still going.

DESIGNER today has no print command. Its command table maps names like CLEAR and REDRAW_ to members, but nothing for printing. QUERYCLOSE refuses to close only while OPRNTR is set, which means a print job is running. A print run also needs the layout's controls while the dialog is open, before the job starts and even if the user cancels, so I need a flag of my own. I'll add `printing_` with an `isPrinting()` accessor, and have QUERYCLOSE beep and refuse while either OPRNTR or `printing_` is set. PRINTIT goes in the command table.

For the drawing I'll split the work. METASET paints the whole layout in canvas pixels onto any QPainter, as Preview Mode does. METAGET wraps that in a fresh draw::RECORDING for one copy. The shared printLayout code can then lay copies out per sheet from that recording, with the dialog and paper correction kept outside the designer. The new code goes in designerprint.cpp. In the header, a forward declaration of draw::RECORDING is enough for the unique_ptr return type.

Rich-text blocks are laid out in twips and drawn scaled down, so the recording must keep their text at its design size. That needs its own test. The end-to-end test should print a bookmark layout to PDF. The layout should have a text block, a turned text field and a picture. The test then checks the positions of the 1.5 x 6 inch copies on the sheet.